The full-text and translation pages are incomplete. The learner cannot have the whole lesson read aloud ("全文朗读"), pause and resume that reading ("暂停朗读" / "继续朗读"), or practise the translation by revealing and hiding the English or Chinese side of a line and restoring the page with "恢复". The scroll thumbs on both pages cannot be dragged. Double clicks on a full-text cell or a translation line do nothing. The tip "双击英语句子查看译文" stays up after the learner moves onto a page. These pages should support all of this so that a whole lesson can be studied from them.

On the whole-lesson pages the controller only jumps to sentences right now. A released full-text cell, a speaker click and a translation-line click all go through `goToSentence`. The boolean argument is true for the first two and false for the translation line. `translationLineClicked` is the only reaction a translation line has. Nothing in the controller starts continuous reading, tracks which side of a line was hit, reacts to double clicks, or moves a scroll offset from a dragged thumb. The tip flag `fullText.TipPictureVisible` is never cleared from pointer movement.

The new behaviour is mostly page logic: the reading loop, the self-test's reveal modes, and the double-click handling. I want it in its own unit, `ContinuousReading`, in the same style as `FillInActions` and `ModeSwitching`. The `MainController` slots stay thin: most forward to a free function taking `m_context` and then call `done()`. A single click slot is not enough for the translation page, because the self-test needs to know which side, English or Chinese, was pressed and released. So I replace `translationLineClicked` with a pressed/released pair that carries a side. Only the release calls `done()`, and only when the helper reports a change; the press just records state. Cell releases and speaker clicks now go through `readChosenSentence` instead of `goToSentence`. Choosing a sentence is then one path that probably also has to deal with a reading already running. The right-click word lookup becomes `lookUpFullTextWord`, which names what it does.

Edge cases follow. `goToSentence` used to return whether it acted, and that gated `done()` for speakers. Now I check the bounds myself: a sentence below 1 or above `SentenceCount` returns without redrawing. The tip clears on the first pointer move over any area except `PointerArea::Tree`, then redraws and returns early. That move skips the `focusRequested` emit, which I accept for that one event. Thumb drags write straight into the page's scroll state through `dragThumb`, so any clamping of `thumbTop` has to happen there.

Other work goes with this. The header declares the new slots and drops `translationLineClicked`. Any callers of the old slot and of `fullTextWordReleased` need a look. The text-page panel must report layer ids, map them to a side, wire the thumbs per page, and route keyboard focus through a hidden receiver. The toolbar needs the read, pause, reveal-mode and reset buttons.

Tests should pin down a few things. A speaker click out of range does nothing. A cell release starts reading at the chosen sentence. The tip vanishes on a page move but not over the tree. A press and release on the Chinese side toggles only that side, while a press on one side and release on the other does not. Reset restores the page. A thumb drag changes the offset. Benchmarks on a 2,000-sentence lesson should cover page switching and reading steps.